The editor needs right-click popup menus. They should support submenus, several columns, check marks, greyed items, hints, and keyboard and pointer navigation. They must look and behave like the existing dialogs, which means using the same font and key handling.

Read-only memo boxes also have a problem. A line wider than the box is simply cut off, so long messages cannot be read. Such lines should wrap at blanks while the memo still keeps the lines exactly as the caller gave them.

Finally, the dialog face is meant to be Tahoma, which is often not installed on X11 desktops. It should use a commonly available face.

Today the helpers that measure text live in the anonymous namespace of this file. TextWidth and TextHeight each build a 1×1 scratch surface, select the font and call MeasureText. TextHeight measures "Ag" to get a line height. The translation from an X11 key symbol to a TKey is also private: KeyOf takes a KeySym and the state. DialogFont names "Tahoma" at 8 points. TMemo has no line setter of its own, so a caller hands lines straight to TScrollLines, and nothing wraps them.

The popup menu I am about to build needs three things from here. It must lay out columns by the widest caption, which needs TextWidth on DialogFont. It needs the same Enter, Escape and arrow mapping as the modal windows, which needs the key translation. So I export TextWidth and TextHeight and declare them in the header. To avoid keeping two copies of the scratch-surface code, both now go through one static Measure helper that fills width and height. I export the key mapping as KeyOfSym, taking unsigned long rather than KeySym, so the header stays free of X11 includes. Shift still turns Tab into BackTab. Because the remaining helpers after it still need the anonymous namespace, I reopen that namespace after the function. The call in Pump switches to the new name.

For the memo, I considered wrapping at paint time. That would make the scroll bar's line count disagree with what is drawn. Instead I add a SetLines on TMemo. It stores the lines unchanged in Text, then feeds wrapped lines to TScrollLines::SetLines. A WordWrap flag, on by default, restores the plain behaviour. The wrap width is the bounds minus the frame and padding allowance and the scroll bar width. I reserve the bar's room always, so showing or hiding the bar can never change the wrapping and cause a loop. WrapText already keeps words whole when they fit, so I reuse it.

There are some edge cases. If SetLines runs before Bounds is set, the width may be zero or negative, and I need to check how WrapText copes with that. I also need to check that an empty input line still yields one empty output line, so blank lines survive. Resizing a memo later does not rewrap by itself, but since Text keeps the originals, a caller can simply set them again. The new member Text shares its name with the parameter of TMemo::Key, which is worth a look for shadowing. Any caller reaching SetLines through a TScrollLines reference bypasses wrapping, so existing memo call sites need review. Tahoma becomes Arial, probably the more widely installed face on X11, and the header comment on DialogFont changes to match.

Tests should pin down several things:
- A memo with WordWrap on splits a long line into several shown lines while Text holds the single original, and with WordWrap off the shown lines equal the input.
- TextWidth grows with the text, and TextHeight is positive.
- KeyOfSym maps Return and keypad Enter to Enter, maps Tab with Shift to BackTab, and answers Unknown for an unmapped symbol.
- DialogFont reports "Arial".